Two problems with assessment file headers. A header whose quantile levels repeat a value is rejected as malformed, but it should be accepted. A header with a level at 0 %, at 100 % or beyond fails with no reason given. Users need that failure to say which level was out of range so they can fix the file.

Today `ParseHeaderLevels` returns false when a percent is not strictly inside (0, 100). It also returns false when a level is not strictly greater than the one before it. The justification was that equal levels would need equal quantiles. `ReadHeader` then simply returns false, so a user whose file says QU=0 or QU=100 gets a refused header and no idea why. I want equal levels to parse, since the run can refuse to compute with them. Only a level falling below its predecessor should stay malformed, so the check becomes `level < out.levels[k - 1]`.

For the warning I'd rather not have the parser warn itself. `ParseAssessmentHeader` uses it too, and it must stay commit-free. So I give it an optional string pointer and fill it with the refused field, trimmed, as written. `ReadHeader` gains the file name and calls `WarnLevelOutside` only when that string is non-empty. Other malformations stay silent there, and the merge check with `SameAsCaseLevels` still runs after a good parse. Both doc comments need updating.

Tests should pin these cases:
- Equal levels are accepted by `ParseAssessmentHeader`.
- Falling levels fail and leave `QuantileCount` and the other header state unchanged.
- Levels of 0, 100 and 150 each warn with that text.
- A valid header produces no warning.